The port tests are longer than the ground they cover. A separate data-driven labels test checks how a system port is shown, while the choices test builds its own list of ports and checks labels again. The box test and the open-failure texts carry extra steps and rows that probably overlap other checks. The suite should get shorter and easier to read: label behaviour should be pinned where the labels are actually used, in the port choices. Each remaining test should earn its place, and the behaviour users rely on must stay covered.

Right now the file has a `labels` test with its own `_data` table. It checks `SystemPort::label()` for five cases: adapter, maker and serial together; a maker already named in the description; a maker only; blanks; and nothing known. Because the table carries `SystemPort` as a column, the file needs `Q_DECLARE_METATYPE(zm::SystemPort)`. The `choices` test then calls `PortSettings::portChoices` on a sorted list and compares the tail against `kFtdi.label()`. That checks the label against itself, not against a literal, so the real label text is pinned in only one place, and that place is apart from where labels matter.

I want to fold the interesting label cases into `choices`. I add a CP210x port on ttyUSB3 whose maker, "silicon labs", already appears in its description. I also turn ttyUSB2 into a port whose fields are all blanks. Then the tail of the choice list states the expected texts directly: "FT232R USB UART, FTDI, serial A50285BI (ttyUSB0)", plain "/dev/ttyUSB2" for the blank port, and "Silicon Labs CP210x UART Bridge (ttyUSB3)". The list now has one more system port, so the expected size goes from 24 to 25. The new entry sorts between ttyUSB2 and ttyUSB10, which also exercises numeric ordering. With the table gone, the `SystemPort` metatype declaration is not needed and goes too; `OpenFacts` still backs `failureTexts` and stays. The maker-only and nothing-known cases are dropped. The nothing-known shape still shows up as the bare-path ports in `choices`, but maker-only loses its direct check. I accept that trade-off, and I should keep it in mind.

I could keep `labels` and only replace `kFtdi.label()` with a literal. That leaves two tests covering the same rule from two sides, which is the duplication I want gone. Checking through `portChoices` ties the label to what the box and zmctl actually show, and that is what a user sees.

In `boxReadsThePortsWhenOpened`, I drop the step where a second adapter is plugged in next to the first. The step that replaces FTDI with CP210x already shows that opening the popup re-reads the system and that the chosen port survives its adapter leaving. I also drop the typed-path step (`setEditText("/tmp/zm")`, then `refresh`, then `port()`) and the `selectPort("COM3")` round-trip. Whether free typing is covered elsewhere still needs a look. Either way, the comment above the test should stop promising "or typed" now that the test no longer checks it. The console part, which opens the path behind a label, stays.

In `failureTexts_data`, I remove four rows. The bare missing device goes, because the "COM name with its device" row covers DeviceNotFoundError and also shows the device path. The "/tmp" folder row goes, as do "user without a name" (the `$USER` fallback) and the system-words fallback for UnsupportedOperationError. The `missing` facts object stays, since the COM20 row still uses it. The rows for the group, the older session, and the holder cases stay as they are. I should check that no remaining row refers to `folder`, `unnamed` or `open` once those locals are gone.

After this, the test should pin down the exact label text for the adapter, maker, serial combination; that a maker is not repeated when the description already names it, compared case-insensitively; that all-blank fields fall back to the bare path; the order and the count of 25; and that COM-covered ttyS ports are left out. `comNameOf` should still map /dev/ttyS19 to COM20 and give nothing for /dev/ttyS20.